When saving the combined-class dialog, the code that removes a deleted group spells out its own deletes from HebankeTS, HebankeB and CourseAll. The same removal already exists in shared code used elsewhere, and the odd/even-week pair dialog keeps its own copy too. The two copies can drift apart, including the guard against an empty group ID. Each dialog should remove a group or pair through the one shared path. The assignment lesson-count helper, which is probably unused, should also go.

Today `CHebankeData::WritePending`, inside its transaction, does three things for each head in `m_HebanDelete`. It deletes the HebankeTS and HebankeB rows by ID, then calls `RemoveGroup` on the saved index. Then, only when the ID is non-empty, it deletes CourseAll rows whose HebanID matches, because an empty ID would match every lesson outside a combined class. The project already has `DeleteCombinedClass` and `DeleteOddEvenPair` in the course-leftovers code. I intend to call `DeleteCombinedClass(head.ID, db)` in place of the hand-written statements and keep `RemoveGroup` beside it. I do the same in `CDanshuangkeData` with `DeleteOddEvenPair`. Both files then need that header.

Before I drop the local copy, I still have to check that `DeleteCombinedClass` covers all three tables and keeps the empty-ID guard. If it doesn't, the guard belongs in the shared function, not back here. The call happens inside the open `Transaction`, so the shared function should probably not open one of its own. `SumJieshuByAssignment` is only a thin wrapper over `SumJieshu`. I remove it from the source and the header, but I still need to search for any callers. A test should save a deleted group and check that its HebankeTS, HebankeB and CourseAll rows are gone. It should also check that a group with an empty ID leaves unrelated lessons in place.